Messages across the program quote numbers to a set count of significant digits, but each place formats them with its own local snprintf snippet, some with lower-case and some with upper-case exponents. Make them share a single formatter so the quoting stays consistent and easy to change.

In this file reportX builds the X coordinate for a line of text by writing UCVD12(x) through snprintf with "%.10g" into a 32-byte buffer, then appends the trimmed LBLCOORD label. Other places repeat the same pattern. The no-curve record and the tip-fault record each define a local "shortest" lambda with "%.6g". The plate warning and the slab messages define g6 and text with "%.6G". These are four or five copies of one idea with small differences, and each one brings in <cstdio>.

I plan to add one function to io/format, fmtSignificant(v, digits, upperExponent), that wraps snprintf with "%.*g" or "%.*G" and a 64-byte buffer. Every caller passes its own digit count and exponent case, so the output should not change. Here the call is fmtSignificant(UCVD12(x), 10), and the <cstdio> include can go. The other files get the same treatment, and the tip file needs io/format.h. A test should pin down the exact output of the shared function: 10 and 6 digits, upper and lower exponent, small values such as 0.0001, and values large enough to switch to exponent form.